The About box end-to-end tests rely on fixed 300 ms pauses to show that nothing happened. One case is typed keys leaving the read-only text unchanged. Another is no taskbar button appearing for the box when it is opened from the tray while the main window is hidden. A third is the hidden window staying hidden after the box closes. On a slow or loaded Wine host a pause can end before the event it waits for has been handled, so these checks can pass without proving anything. Each should wait on an observable event that follows the thing it verifies.

Two About tests now check a negative the same way: they do something, sleep 300 ms, then look. The read-only test sends "x BackSpace Delete", pauses, and compares the memo text. The tray test snapshots the taskbar band before the box opens, waits for the box to be in front, pauses, and compares pixels. After Close it pauses again and checks that the form is still hidden. None of these pauses proves the keys or the window were processed. They only make that likely. Other e2e files are dropping their fixed "nothing happens" delays for the same reason.

The approach I want is to follow every input whose effect should be nothing with one whose effect is visible. The queue handles input in order, so seeing the later effect shows the earlier input was handled. For the memo, I append Tab to the keys and wait for the focus to move to the Close button. The text is then compared knowing x, BackSpace and Delete have all been seen. A second Tab brings focus back to the memo, so the existing check still holds: Escape sent while the memo has focus closes the box. PressKeysUntil now takes the target window as its first argument. That is probably so the keys go to that window or its focus is confirmed first. I need to check its new signature and update every caller, including the settings dialog test, which is changing the same way.

The taskbar check is the harder one. A missing button produces no event, and the taskbar shell redraws on its own schedule. My plan is to show a marker window of our own that has a button, using SW_SHOWNOACTIVATE so it does not take the foreground from the box. Once the marker's button appears, the shell has dealt with every window shown before it. I first record how the band looks with only the marker's button. I wait until the picture differs from the empty band and two reads in a row agree, so the animation has settled. Then I destroy the marker and wait for the band to match the empty picture again. After the box opens, I show the marker again and wait for the band to match that recorded picture. If the box had its own button, the band would never look like that.

There are edge cases. The marker must really get a button, so it needs an overlapped, captioned, unowned window. Button layout has to be deterministic between the two showings. A button for the box would push the marker's button along and change the picture, which is the failure we want to catch. The snapshot is kept in an optional because it starts empty. The settle loop updates it in place, so a single read can never count as settled.

Before checking that the form is still hidden, I press Tab in the box and wait for focus to change, so earlier input has been processed. After Close, instead of pausing, I open and close the tray menu at the icon's centre. That takes a round trip through Vantor's message handling, so anything queued by closing the box has run before I look at the form. To do this I have to keep the TrayPicture found at startup rather than throwing it away.

A test should pin these down. The memo text must be unchanged once focus has reached Close. The band must show exactly the marker's button while the box is open. The form must stay invisible after a key the box handled and after a completed menu round trip. The hidden-window settings must still start Vantor hidden.